A first start of the program should greet the teacher inside the main window with a welcome panel that leads through the setup steps. It should not open a "not found, creating new" message box. If the welcome is not closed before quitting, it should come back on the next start. For this, the settings need to remember whether the welcome is still open.

LoadSettings fills ProgramSettings through the kSettingsKeys table. Each entry has a section, a key, a field accessor and a default. SaveSettings writes every table entry back each time. The welcome state is different. It is a bool, and it should only show up in the settings file once it matters. If I add it as a table row, it would probably be written into every saved file. So I handle it on its own with readBool and writeBool. It lives under the "Window" section with the key "Welcome", and a missing key reads as false.

When saving, I write the key only if m.welcome is true or the key already exists. That means a user who never saw the welcome does not get a new line. A file that said Welcome=1 gets set to 0 once the welcome is closed, instead of keeping a stale 1. The tests should cover four cases. A first start with no files shows the panel and no box. A folder with settings only, or with another grade's file, still shows the box for the missing .da1. Welcome=1 brings the panel back even when the .da1 exists. The MainWindow code that decides on the panel and suppresses the box still needs to be wired to this flag.